Row decoding always runs with whatever thread count the tool picks, and users cannot change it. Commands that read rows, export included, should let the user set how many threads decode rows with `--jobs`/`-j`. The default stays one per core, and the output must be identical for any thread count.

Right now PassOptions registers --verbose, --quiet and --deleted only when the command reads rows, and always registers --password and --code-page. Apply() then pushes the password and code page into the run's settings. There is nothing for the decode thread count. The export command doesn't use PassOptions at all. It adds --password and --code-page itself and calls SetPassword and SetCodePage in Run, so giving PassOptions a field would not reach export. I'll add an unsigned jobs field where 0 means one per core. I'll also add one shared free function that registers --jobs,-j with type name N and a range check of 1 to 256. PassOptions::AddTo calls it inside the reads_rows branch, and ExportCommand calls it directly. Apply() and ExportCommand::Run both hand the value to SetDecodeJobs.

Because the range check starts at 1, an explicit 0 is rejected. Only "not given" produces the default. SetDecodeJobs has to treat 0 as one per core, and that still needs checking. Tests should reject 0 and 257, accept -j as shorthand, and confirm that output is byte-identical for -j 1 and several threads.